The literal (step-by-step) offset test helpers still take the whole application context and its UI parameters. They print status text and report errors through a recording UI. I want them to work on a bare drawing plus offset settings and to return their diagnostics. That way the reference checks can run without any UI.

Today this header pulls in the settings context. PremierPassageLitteral reads a Parametres. CalculDecalageToutLitteral mutates a Contexte and reports through ctx.ui, so the random tests have to build UiEnregistreuse objects and compare recorded message texts. Elsewhere the offset code is moving to a plain Dessin and a ReglagesDecalage, with DecalageSequence returning its paths and diagnostics. The literal reference has to follow or it won't compile against it. I could keep a Contexte wrapper around the new calls, but that keeps the UI dependency alive in tests for no reason.

So PremierPassageLitteral takes ReglagesDecalage. CalculDecalageToutLitteral takes a Dessin and the settings and returns Diagnostics. The header includes what it uses directly: string, vector, dessin, diagnostics and reglages_outil. The implementation no longer flips Optimisation_1 on the shared settings. It copies them with optimisation1 cleared, then moves Trace_Decale in and out of DecalageSequence. I need to check that the entry pointer s and its points D still refer to the stored entry after that round trip. The randomized test should assert the same offsets and the same diagnostic count and messages as Redecale.